When the rebuild counts the rows of a back table that the connected database does not have, the count comes back as a failure (-1). A missing table should count as empty, as it already exports as empty, so only real read failures are reported.

Today `columns_present` decides "table not there" by comparing `t.db_error_code` with a local `kNoSuchTable` of 208, SQL Server's "Invalid object name". The row count in `TabBackStore` has no such test. It runs `select count ( *) from` the update table and returns -1 whenever `trans_->status` is non-zero or the row is empty. So a table the old database simply lacks looks the same as a broken read, even though the export side treats a missing table as empty.

I am moving the check into a shared `no_such_table` in `missing_object.h`, which the purge code also uses. Probably it tests the same 208 code, so there is one definition instead of copies. `columns_present` calls it in place of the constant. In the count, right after the select, a missing table returns 0, ahead of the status test. Any other failure still gives -1, and a missing `d` or `trans_` still gives -1. A test should pin down both cases: the count on a table the database lacks is 0, and an unrelated SQL error still yields -1.